The constant for file number 255, which always means the current file (_CURFIL), has a name that reads like "whatever file is current now". That makes it easy to confuse with resolving 0 or an out-of-range number. The name should say that 255 always denotes the current file, and the comments and call sites should match it.

Today `kCurrentFile` is 255, and its trailing comment already says it "always" means the current file. `ResolveFile` maps 0, `kCurrentFile` and any number above `g_dict.counts.files` to `SysWord(kSysCurFil)`. Every other number from 1 to the count maps to itself. Read at a call site, `kCurrentFile` looks like a value that tracks the current file. It is really a fixed sentinel, and 0 and over-count numbers land on the same result only as a fallback. Renaming it to `kAlwaysCurrentFile` puts the "always" into the identifier, so the comment no longer carries that meaning alone.

This is a pure rename. The value stays 255 and `ResolveFile`'s condition keeps the same three branches. I reword the doc comment on `ResolveFile`, and the data-file header comment that lists what maps to the current file, to use the new name. Other users of the old name probably exist, so I need a project-wide search before building. I won't keep an alias, because two names would bring the confusion back. The existing tests should pass unchanged. Pinning that 255, 0 and count+1 all resolve to _CURFIL still matters.